Each player's profile state (map point, max level, stars, coins and so on) lives in separate per-field arrays indexed by player number. Gather it into one record per player so the data for a player can be handled as a whole. The map screen and every other reader and writer should see the same values as before.

The map drawing code reads profile data through parallel globals. choosepoint passes adload[p] and player_mappoint[p] to pointdiscardsunfinished. drawmappoints takes its trail length from player_maxlevel[p] and its star counts from player_stars[p][n]. The same pattern appears in the bookkeeping, milestone, test-driver and save-fixture code, where every field is its own array with the player index out front. Bundling these into a players[p] record with the same field names keeps each access a mechanical rewrite: the index moves from the field to the record and the inner index stays, so player_stars[p][n] becomes players[p].player_stars[n]. I keep the old field names rather than shortening them, so every call site changes in the same predictable way and is easy to review.

This map file reads the data directly and writes the map point only through choosemappoint, so its behaviour should not change. The loop bounds against maxlevel and MAPPOINTS and the mappoint_kind check stay exactly as they are. adload also moves into the record, and I still need to check its declaration and the save/load code. A test should pin down that a profile built at a given point draws the same trail and stars, and reports the same maxpoint, as before.